The function that opens a WAV file, reads its header and fills one channel's slot in the per-track arrays is still called GET_ATTRIBUTES. The all-caps name looks like a macro and says nothing about what the function does. It stands out against the camelCase names around it, such as readWavAttributes and readWavHeaders. I'd like it renamed to something that plainly says it reads WAV facts for one channel. Its behaviour, its return values and the refusal message should stay exactly as they are.

Today GET_ATTRIBUTES takes a channel index, a path and spans for channels, data offset, rate, frames, bytes per sample and bits per sample, plus an optional refusal string. It returns 1 when the header is accepted and writes only that channel's entry. Otherwise it returns 0 and leaves the arrays untouched. Its name is the only thing out of line: it shouts like a macro and hides that it is a WAV reader. I am renaming it to readWavFacts, which matches readWavAttributes and the WavFacts struct it fills. I'll keep the signature, including the defaulted refusal pointer, and the header comment unchanged. I prefer a clean rename to keeping an alias for the old name. An alias would leave two spellings for one thing, and the callers are few enough to update directly.

The declaration in the header and the definition both change, and so does the caller in readWavHeaders, which passes &refusal. The existing test in the WavInput suite switches to the new name. Its checks should keep holding: only slot 2 is written with 2 channels and a 44-byte offset, and the frame count comes out right for a large file. A missing file returns 0, prints "Cannot find file in track list called <path>!!" and leaves ch[3] at -1. I'll grep the project for any remaining uses of the old name before building.